When the system has no mail program, clicking a mail link pops up "Unable to open …" followed by the whole mailto text, encoded subject and body included, which means nothing to a reader. The message should name just the recipient address and say that no mail program answered.

Today `Apri_Collegamento` hands `destinazione` to `shell.open`. If that fails, it shows "Unable to open %1!" with the entire text. That is fine for a web address. For a mail link, though, the text is "mailto:", the address, and usually a percent-encoded query. The box then fills with noise and hides the one useful fact: which address we tried to write to.

I keep the shell call unchanged, so it still gets exactly the whole text. Only the failure message branches. If the text starts with "mailto:", compared case-insensitively since schemes are case-insensitive, I take what follows the prefix up to the first '?'. The new wording is "Unable to open a mail to %1: no mail program answered!". I could parse the text with QUrl instead, but plain string slicing shows the address as written, with no risk of re-encoding it. A link with no query still works, because `section` returns the whole remainder. Other links keep the old message.

The header comment needs a note on this. The existing test should also feed it the long mail text, presumably `lungo`, with the shell failing. It should then expect four opens in total and the address-only message as the third box.